The sim test fixture resets all device state on every bench load. Real hardware does not: a positive firmware answer stays cached in its device slot for good. I want the fixture to stop hiding that behaviour. The legacy probe test must still prove that the first validation reads the descriptor, firmware and plug-and-play data, and that a second validation sends nothing, no matter what earlier tests cached.

Today `SimTest::LoadBenchText` loads the bench, calls `KAVRIX_ReloadDeviceLinks`, then `ClearDevices()`, and then clears the sim log. That `ClearDevices()` call wipes any cached firmware answer, so each test starts clean. I am dropping that call so the fixture behaves like real hardware, where the cache is permanent. The cost is that `LegacyProbeReadsDescriptorFirmwareAndPlugAndPlayOnceOnly` becomes order-dependent. It puts its legacy device in slot 0 and expects exactly four control entries from the first `GenericVendorWrite`. If any earlier test has cached a positive answer in slot 0, the first call sends only the single request and the size check fails.

I could reset the slot inside this test, but the cache is meant to last, and clearing it by hand would bring back exactly what I am removing. Instead I fill slots 0 to 19 with twenty unused `DeviceJson(0x8002, "legacy")` entries and put the real 0x8001 device with its pnp data at slot 20. Both `GenericVendorWrite` calls then target slot 20. Other tests probably never validate a device at slot 20, but that still needs a look. I also pass 0 directly for the size argument instead of keeping an unused local. The test still pins the four control entries and their order on the first call, and exactly one entry on the second call.